Our scroll-view test helpers don't simulate a real drag. They send mouse events straight to whichever widget the test names, so the window's hit-testing is skipped. Hidden or overlapping widgets never get the chance to take the press. The move timestamps also don't match the real time QScroller sees, so velocities are off. A short quick flick should turn a page the way a finger does, and the intro pager's hidden enter button and box should take no taps. Those cases can't be tested today. Scroll tests should drive drags through the window as a user's finger would, with honest timing.

Today the helpers in ScrollTestSupport call QTest::mousePress, mouseMove and mouseRelease on a QWidget. In drag and flick that is the widget passed in. In dragInWindow it is the innermost widget that childAt finds under the press. They wait with qWait between moves but give each move a fixed delay of 16 or 10 ms. That delay only advances QTest's own clock. So QScroller and the recognisers, which measure speed by event time stamps, see timing that only roughly matches what really passed. Sending events to a chosen widget also means the window never does its own hit-testing. A test cannot show that an invisible button under the finger is being ignored, or that it is wrongly stealing the press.

The Touch helpers are being reworked to send everything to the window handle, with each event's delay taken from the real time elapsed since the previous touch. I want the scroll helpers to go through those helpers rather than keep their own copy of the QTest calls. So drag converts the widget-local start point to window coordinates with Touch::windowPoint and hands the whole gesture to Touch::drag on widget->window(). It passes its steps and a 16 ms step. flick does the same but passes 10 ms and the fling flag. dragInWindow already works in window coordinates and just picks Touch::flick or Touch::drag. That removes its childAt lookup and the remapping of each point into the pressed widget.

The one awkward case is drag with release set to false, which some tests use to hold a finger down mid-drag. Touch::drag always finishes the gesture, so for that branch I press, step through Touch::move myself with a 16 ms wait each time, then hold still for 120 ms so no fling follows. Tests then need a way to let go. I add a release helper that takes the widget and a widget-local point and converts it the same way. Keeping every point widget-local in drag and release means existing callers don't change their coordinates.

The pager tests kept their own copies of drag and waitForRest. Their drag didn't even wait real time between moves. Those copies should become using-declarations of drag, release and waitForRest from ScrollTestSupport, so both suites share one path. The intro tests' hand-rolled flick should also turn into a Touch::flick on the window. Any remaining caller that passed window-relative points to the old widget-targeted drag still needs a check. Points are now mapped through windowPoint, and the innermost widget under the point, not the one named, receives the press.

For tests, I want the intro pager pinned down from both sides. A short quick flick of 60–70 px should turn the page on both the 375 and 320 screen sizes, including when it starts over the hidden enter button or box. Those must neither take the press nor enter the app. A short slow drag should stay on the first page, and a long slow drag should turn it. After each gesture the scroll view must come to rest on the expected offset, the page control must agree, and the navigation stack must still hold one controller.